The self-extractor still formats its strings with the C library's printf family: snprintf in most places and vsnprintf for log lines. That probably pulls the C runtime's stdio formatter into a binary that should stay small and self-contained. All string formatting should stop depending on that family. The text each call produces, and how overlong output is handled, must not change.

In this file, freeShortNameAlias builds two paths with std::snprintf: a "ztmp" probe name under the folder, and the long path that gets renamed. After each call it checks that the returned length is neither negative nor at least the buffer size, and gives up if it is. The same family is used in the temp folder naming, the delete-matches renaming, message keys, getPathRoot, the dialogs and the log formatting. My plan is to route every one of them through the project's formatter in text/format_text.h, and its va_list form for formatAndLog. Then cstdio can go from each file.

The risk is behaviour that callers rely on. Here, the length check only works if the formatter returns the full would-be length, or a negative value, the way snprintf does. I need to confirm that, and confirm it always null-terminates on truncation, since renameForLater calls strlen on a possibly truncated name. It also has to support every conversion in use: %s, %d, %u, %c, %08x and %lu. Tests should cover each of these conversions, exact-fit and one-over truncation with its return value, and zero padding for the eight-digit hex key.